Copying many small files does more system work per file than it needs to. The source is examined once when it is opened and then examined again, sometimes twice, while its data is copied. The destination is examined even for files too small to need any pacing. Every timestamp is also read back after it is set, even on local disks that keep times exactly. On FAT sticks, a timestamp that failed to set is hidden behind the attribute warning, so the file looks only partly wrong. I want the repeated work removed and a failed time always reported.

Right now OpenSource opens the source once and runs statx on the descriptor for type, mode, owner, size and times. CopyFileData then runs fstat on the source and on the destination to find the pair of devices for the pace. Further down it runs fstat on the source yet again, only to decide whether the file is sparse by comparing st_blocks * 512 against st_size. For a large file these calls cost nothing that matters. For a tree of tiny files they make up a real share of each file's work, and everything they return except the device and the block count is already in hand after OpenSource.

So I will ask statx for STATX_BLOCKS as well. I will keep the device from stx_dev_major/stx_dev_minor via makedev, which needs sys/sysmacros.h, and keep the block count in new members next to FSourceMode. A flag records whether the block count actually came back, because a file system is free to leave a requested field out of stx_mask. The flag is cleared at the top of OpenSource so an earlier file's values can never leak into a failed open. In CopyFileData I fill a single inStat from those members, falling back to one fstat when the flag is not set. Both the pace and the sparse check then use that one struct. The mode comes from FSourceMode, which holds the file type because STATX_TYPE was asked for, so S_ISREG still works.

The destination fstat exists only to look up a known pace for the pair of devices. If Length is no larger than minStep, one smallest step moves the whole file and a pace has nothing to steer, so I skip that call and leave paced false. The devices pair then holds zero for the destination. I still need to check what the code after the loop does with devices and the measured pace when paced is false, so that an unpaced small copy does not record a pace against a made-up device.

For the timestamps, the reason for reading them back is FUSE drivers for exFAT and FAT that ignore a change, or moments FAT cannot hold. A local disk keeps every time exactly, so reading back there is pure overhead. The timestamp code now takes a TKeeping. CommitDest passes TimeKeepingOf(FDestFolder), which looks up the file system once per folder rather than once per file. When there is no FDestFolder I keep the old call, which works out the keeping by itself. I am choosing a per-folder lookup over checking each descriptor because every file in a folder sits on the same file system, and the saving is exactly the per-file cost.

In the same function, a failed time was turned into a warning only if no warning was set yet. On a FAT stick the attributes always fail first, so errSetTime never appeared. The copy then looked like it was only missing attributes, when in fact the file does not match its source. A time failure should override the attribute warning, so I drop the Warning == 0 condition for it.

The tests should cover the following. On a folder whose keeping is Exact, setting a 2020 time with 7 ns and a 1970 time must not raise TimeReadBackCount. The nanoseconds must be kept and the 1970 time must come back as 0. Calling TimeKeepingOf twice on the same folder must give the same answer. Where exFAT or FAT32 sticks are available, a time before 1980 must be reported and replaced with the nearest time the medium can hold. It would also help to cover a sparse source and a tiny file being copied, to confirm the stored stat values give the same results as the calls they replace.